Every place that edits or adds a record carries its own try/catch to cancel a pending Edit or AddNew when a write fails. The copies differ: some check EditMode first and some swallow errors from CancelUpdate. One shared, consistent way to leave no edit pending is wanted across the codebase.

In StoreReferenceType, rsBiblio.Edit() is followed by a try block that sets fldBiblioType and calls Update, and a catch-all that calls CancelUpdate and rethrows. Unlike some sibling copies, it never checks EditMode, so it probably calls CancelUpdate even when nothing is pending. A failure in CancelUpdate would then replace the original vb::Error, and the outer handler that tests for dao::ErrReadOnly would see the wrong error. The same pattern is repeated in card storage, keyword linking, note creation and the writeRow template, each slightly different.

I want a single scoped guard, dao::RowUpdate, that starts Edit or AddNew on construction. Its Update() commits, and its destructor cancels if the row is still pending. Here the guard replaces the local block, and the header is included. A test should make the write fail on a read-only base and check two things: the read-only message still appears, and the recordset is left with no edit pending.